When a dossier label changes only in letter case, for example "Café 60" to "café 60", through a table post or an UPDATE statement, the case-insensitive index keeps the old key. The consistency checker then reports that the record's key differs from its values. Case-only changes should rewrite the index key so the checker passes, and the two disabled tests covering this should run again.

Today the update path for the case-insensitive index skips rewriting a key when the old and new keys compare equal under the index's collation. For a case-only change, "Café 60" and "café 60" compare equal, so the stored key keeps the old bytes while the record holds the new ones. The checker compares the key byte for byte against the record's values and reports "the key of record {p, i} differs from the record's values". Both the table-post path and the UPDATE path hit this, probably through shared index-maintenance code, which still needs a look. One fix would be to loosen the checker to compare under the collation. I'd rather not: the key should reflect the stored values exactly. So the skip has to test whether the bytes differ, not whether the keys compare equal.

Keys that are truly byte-identical can still be left alone. A rewrite here replaces a key in place without changing its sort position, so it has to keep index order intact. The tests to re-enable are LabelsChangedOnlyInCaseStillPassTheChecker, a seeded mix with labels like "Loyer", "loyer" and "LOYER", and CaseOnlyLabelChangeRewritesTheIndexKey, a single row checked both through the table and through a statement. Their comments should stop calling this a failure.